The real-time safety tests only check that a plain processing loop with automation allocates nothing. They do not cover the rest of the block: MIDI learn, controller mappings, program changes, transport jumps and loops, host-kind quirks, and the filter-bypass fade. They also never run that work while the message thread edits curves, undoes, restores state or loads presets at the same time. Locks taken on the audio thread go unnoticed entirely. I want the tests to exercise every stage of the block under concurrent message-thread activity and require zero allocations on the audio thread. Locks should at least be measured so they can be driven to zero.

The existing test, ProcessingAndAutomationAllocateNothing, warms the processor with one block. It then counts allocations under a ScopedAllocationCounter across 40 blocks of processing and parameter changes, and expects zero. It runs everything on one thread. Several paths that matter for real-time safety never run there: the MIDI mapper's learn and mapped controllers, program changes that reach into the preset bank, playhead jumps, loops and tempo changes, the different HostKind behaviours, and the hand-over between message-thread edits and the audio thread. Allocation is only half of real-time safety. A lock on the audio thread can stall just as badly, and nothing counts those today.

My plan is a second scoped counter, ScopedLockCounter, that sits beside the allocation counter and counts lock acquisitions on the thread that created it. The existing test also gets a lock counter. For now it only records the count with RecordProperty rather than asserting it, because the audio thread still takes some locks and a hard zero would turn the suite red before that work is done. Recording still makes the number visible per run.

The new test, EveryStageOfTheBlockAllocatesNothing, runs a separate std::thread as the audio thread, and both counters are created inside that thread. The counts then belong to the audio thread alone, not to the message-thread churn running alongside. The first block is counted too, so any lazy start-up work, such as building the initial spectrum, must not allocate either.

The audio thread covers three host kinds over 300 blocks, 100 each. It drives a JumpingPlayHead through plain play, a forward jump, a jump back to zero, an occasional loop, a tempo change and a stop. It automates numModes, bypassFilter (to exercise the fade), hipassFreq, dryWetLink and wet, and it feeds mapped CCs, an unmapped CC and program changes. The buffer goes silent every fifth block. Meanwhile the main thread keeps looping until the audio thread finishes. It edits a density-function point with undo, handles pending learns, flushes deferred relays, calls handleAsyncUpdate, and now and then undoes, restores a saved state and loads a saved preset. Program changes need a bank to land on, so I copy the shipped MIDI program presets into the user data folder first and delete that folder afterwards. Expecting the recent-presets list to be non-empty confirms that loads actually ran and the test is not passing vacuously.

I considered asserting zero locks in the new test as well, but that belongs to a later change once the remaining audio-thread locks are gone. For now only allocations are asserted, and the lock count is recorded.

The lock counter itself needs a test. TheLockCounterSeesLocksOnItsOwnThreadOnly locks a std::mutex and a juce::CriticalSection on the counting thread, then locks the same mutex on another thread, and expects exactly 2. That pins down both coverage of the two lock kinds and thread isolation. Under ThreadSanitizer the lock functions are intercepted by the sanitizer, so the counter cannot count. The test checks isCounting and skips in that case, instead of reporting a false pass or a false failure.